The trailing comments on the fields of the HeureTapee struct in this header are padded with extra spaces. They do not follow the single-space alignment that a formatter would produce. Bring them into line so that formatting checks pass and later diffs do not carry whitespace noise.

HeureTapee has four members: heures, minutes, complete and refus. Each has a trailing comment that says what it means: -1 while no hour is known, the minutes as far as typed, whether hours and both minute digits are typed, and the French reason for refusal. The comments are aligned to a column about two spaces wider than the longest declaration, `bool complete = false;`, needs. That column is probably left over from hand alignment, and it does not match what a formatter with single-space comment alignment would output. I will realign all four comments to one space past the longest declaration.

Only whitespace changes. The field names, default values, comment text and the LireHeureTapee declaration stay the same, so behaviour is unaffected and no test needs to change. At most, a formatting check over the header should report it clean afterwards.